Clearing the pawn hash table always throws the table away and allocates a fresh one, even when nothing has been stored since it was created or last emptied, and even when the table is small. The next search then has to get all of that memory back. Clearing should do no work on an unused table and keep a small table's memory in place. It should also stay quick for very large tables, the way clearing the transposition table already behaves.

Today `clear()` calls `allocate_table(tableEntries)` whenever a table exists. That function frees the old block and `calloc`s a new one. Freeing and allocating are cheap on their own, but the fresh pages probably have to be supplied again as the next search touches them. For a small table, a plain `memset` keeps the pages mapped at little cost. For a table where no entry has ever been filled, nothing needs doing at all. The transposition table's `clear_tt` already works like this, with a `written` flag and a size threshold, so I follow the same shape here rather than inventing a different policy. I reuse its `CLEAR_IN_PLACE_BYTES` limit. That constant leaves the transposition table file, probably for a shared header both files include. That move and whether `<cstring>` is included here still need a look.

The flag has to stay exact. `allocate_table` resets it to false, which covers `init`, resizing and the large-table path of `clear()`. The `memset` path also resets it. `probe` sets it to true only when it actually calls `fill_entry`. A `probe` on a null table goes through `init(8)` first, so the flag starts false there too. A test should check three things: clearing an unused table is a no-op; after a probe, a small table is zeroed in place, so entries read as empty and are refilled on the next probe; and a table above the threshold is reallocated.